The server gives every client connection a thread of its own. That thread holds the client's session and database connection for the whole time the client stays connected. With many clients this means many threads, and the number grows without a limit. The server should instead answer requests with a bounded number of threads that operators can set. Even then, one client stuck waiting on another client's row lock must not stop the lock holder from committing or rolling back.

Today TcpServer hands each accepted descriptor to a Connection that runs in its own thread. In start() that Connection opens the database right there and then reads frames and answers them in order. The thread count follows the number of clients. I want one network thread that does all socket reads and writes, plus a WorkerPool that answers requests. Each connection's requests still go through in order on a per-connection job line, and the database is opened in a job because it may wait on the database server. ServerConfig gets a workers count, where 0 means one thread per core with at least 2. The executable accepts --workers N, rejecting values below 0 or above 1024.

The difficult part is that a worker blocked in a statement can starve others. With a single worker, a write waiting on a lock could block the holder's RollbackTrans. Per the option's help text, the pool adds threads while statements run long. Teardown order matters too. m_network stops before m_pool, so the pool drains the jobs that are left. Session databases go to an IdleQueue and are closed after the pool's last job. The test runs with --workers 1: it opens a transaction and inserts a row, then a second client's insert waits on that row. The rollback must come back at once, and the waiting insert must then succeed.